The event manager and its filters now remember what they read of each beacon between ranging passes, for site lookups, category names and distances, and reuse it while the beacon looks unchanged. Beacons and their categories can be written from other threads while a pass runs, and nothing checks that such a race cannot leave a stale answer behind for good. I want a threaded test showing that once the writers stop, the next passes fire and snapshot exactly what the beacons say now: the right sites in order, category matches and distance matches.

The manager, as I understand it, now keeps per-beacon results across passes and reads a beacon again only when its stamp moves. The single-threaded tests elsewhere cover each kind of change between passes: a site id changed or cleared, beacons swapped, another beacon in a slot, a category renamed, pairs dropped. What those tests cannot reach is a write that lands while a pass is reading the beacon. If the pass records a stamp taken after the values it read, or reads the values and the stamp out of step, it can store an old value under a new stamp. Every later pass then trusts that entry, so the error never clears. Only concurrent writers can expose this, so the test belongs with the existing thread tests in this file.

I am building it from public pieces. A site source guards its map with a mutex, which costs nothing and keeps the lookups well-defined whatever thread they run on. A VirtualScheduler lets me advance time by hand after each pass. The notification center is local. I monitor three triggers, each with a repeat count of the int64 maximum so they can fire on every pass. "all" uses a predicate that accepts every beacon and drives the sites snapshot. "food" uses filterByCategoriesNamed for "Food". "near" uses filterByAccuracyRange from 0 to 1.5. That covers the site lookup, a category read and a plain numeric field.

Eight beacons start at accuracy 1.0, site "s1", and share one category named "Food". One thread loops over the beacons, setting site "s2" on every third step and "s1" otherwise, and accuracy 2.0 on every fifth step and 1.0 otherwise. A second thread toggles the category name between "Food" and "Drink". Meanwhile the main thread runs 300 passes and calls advanceBy(1) after each. The fired map is written only on the main thread, by the clear and by the handler, which should run there inside the pass, so it needs no lock. It is worth confirming that the handler really runs there with this scheduler.

After the threads join, I run one pass, clear the fired map, and run one more. The first pass gives any leftover state from the racing period a chance to settle, probably smoothing or a refresh of entries that were recorded mid-write. The second pass must then be exact. The check compares the snapshot's sites against the beacons' current site ids, each listed once in the order it first appears, matching the lookup-order rule the manager test pins down. "food" must fire exactly when the category's final name is "Food". "near" must either stay silent when no beacon is within 1.5, or fire with exactly the beacons at or under 1.5, in list order.

The final state is not fixed in advance, because it depends on where each writer stopped. So the expectations are computed from the beacons after the join rather than hard-coded. The ordering on "near" assumes the accuracy filter keeps list order when it is not smoothing, which seems to be the case. Sites "s1" and "s2" both exist in the source, so a lookup never returns nothing just because a site is missing.

A failing run is nondeterministic, so a pass proves less than a fail does. Still, 300 passes with two tight writer loops should hit the read window often if the stamp is read in the wrong order. Running under a thread sanitizer would also flag the beacon and category accessors if their own locking is incomplete.